When a grid opens a large windowed query, it asks for the row count right away. That forces the database to count every row before the first screen appears, so big lists are slow to open. The first page of rows should show at once, and the rest of the rows should appear when the count arrives, without resetting the grid.

Today ModeloRecordSet::rowCount returns rs_->recordCount(). For a windowed query that means janela_->total(), and the first time the view asks, a full count runs against the database. The view calls rowCount as soon as the model is attached or reset, so the count always lands on the opening path. RecordSet is gaining a way to report only the rows it already knows, linhasConhecidas, and a signal for when the count is done, contagemConcluida. The model should report the known rows and grow when that signal fires.

I will keep the shown count in a member, linhasMostradas_. It is set at construction and again inside the reset handler for linhasTrocadas, before endResetModel. When the count finishes, I insert the missing rows with beginInsertRows, from the old count up to todas - 1. Inserting rather than resetting keeps the selection and scroll position. If the total is not larger than what is shown, it is a no-op. The linhaMudou guard already goes through rowCount, so it now checks against the shown rows. A test should check that rowCount starts at the first page and then grows to the full total after the event loop turns.